Two CLI test files each carry their own identical copies of the helper that runs the command line in-process against a working folder and of the helper that joins lines with an end-of-line string. The duplication invites drift. The tests should share one definition so fixes and extensions land in one place.

Today both test files define, in an anonymous namespace, a RunInProcess that builds an argv array headed by "quillstamper-cli", calls quillstamper::cli::RunCommandLine with string-stream outputs and a workingFolder option, and fills a CliRun. Each also defines a Lines helper that appends an eol, defaulting to "\r\n", after every entry, plus a using alias Args for a vector of strings. The copies are textually the same, so lifting them into a shared test header is a direct move. Keeping them file-local with a comment would leave the drift risk in place.

The header has to provide Args, RunInProcess and Lines with the same signatures and the same "\r\n" default. Otherwise constants such as kOldPage, and every other call site, would change meaning without anyone noticing. Helpers in a header need inline or internal linkage so the two test translation units do not collide. The header must also bring in the string-stream and command-line declarations these helpers use. The existing tests are the check: they should keep passing unchanged.